The hot path that reads a quick argument into a value slot is slower than it needs to be for its most common case: a variable plus a constant offset, such as n - 1 in recursive calls. Every call first checks the variable and the expression root before even looking at the offset. Reorder the checks so the common case is reached with fewer branches, without changing results.

Right now TfsQuickArg::ReadInto first tests that Var is non-null and that Expr->Root equals Root. Only then does it branch on Offset. If Offset is set, it adds Delta to the raw Integer and stores the result in place when there is no OnGetVarValue, the kind is varInteger, and the addition does not overflow. If Offset is not set, it tries InPlace(Var, Kind). In the common offset case that means a null test, a root comparison, and then the Offset test.

As the new comment will state, Offset is only set when there is a variable. So when Offset is true, the Var null test adds nothing and can go. I will test Offset first, then fold the root comparison into the existing fast-path condition with the other guards. The non-offset branch keeps both the Var test and the root test in front of InPlace. I am keeping the root check in both branches rather than dropping it, because it guards against reading a variable from a different evaluation root. What I still need to confirm is that every place that sets Offset also sets Var. A test should cover the offset argument when the roots differ, when OnGetVarValue is set, when the value is not an Integer, and when the addition overflows. Each of those must still fall through to the general path.